The queue session and the task actions each define their own interface to the main window: one answers "which node is selected", "does Filtrar (F10) have focus", "does the conclusion button have focus", and the other duplicates the selected node and adds task and focus queries. The window therefore implements overlapping contracts, and every action group has to re-ask the window the same questions. The session should read the current selection and focus from one shared read-only source, the same one the task actions use. What happens when the queue is reloaded under each focus must not change.

Today SessaoFila holds a VistaFila declared beside it that mixes two jobs. It answers read-only questions: selecionado(), filtrarComFoco() and conclusaoComFoco(). It also runs commands: buscaNomePlaca, buscaPesquisa, reduz, pedeFiltro and carregaTarefas. carregaFiltrada checks filtrarComFoco() to choose between vista_.reduz() and SetFocusUltimaPesquisaSelecionada('F'). At fase 'I', SetFocusUltimaPesquisaSelecionada clears itemSelecionado_ and returns early when filtrar or conclusão has the focus, when the tree has at most one node, or when nothing is selected. AcoesTarefas has its own VistaTarefas that repeats selecionado() and adds focus and task queries. The same questions are asked in two places.

I am splitting the questions from the commands. A const SelecaoFila supplies no(), foco() as a FocoFila value, tarefa() and filtroAtivo(). VistaFila becomes a shared header under queue/actions and keeps only the commands. SessaoFila takes the SelecaoFila by const reference, ahead of the vista, and stores it as selecao_. Passing both separately makes it clear that the session only reads the selection and only sends commands through the vista. The other option was to put more methods on the old VistaFila, but that keeps the overlap with VistaTarefas. With a single foco() enum, "filtrar" and "conclusão" cannot both be reported at once, and the two boolean checks become comparisons.

Behaviour has to stay the same. The early return still triggers for FocoFila::filtrar, FocoFila::conclusao, totalNos() <= 1, or a null node, and carregaFiltrada still calls reduz only under filtrar. Every place that constructs SessaoFila needs the new argument, and the window has to implement both interfaces. A test should fake SelecaoFila. It should check that reduz runs only when the focus is filtrar. It should also check that at fase 'I' itemSelecionado_ keeps dsAlvo only when the focus is neither filtrar nor conclusão, the tree has more than one node and a node is selected.